The speed filter throws away fixes for two different reasons. One is an implausible speed, and that includes a speed that is not a number. The other is a repeated time stamp. Callers only learn that a fix was dropped, never why. Track statistics and previews need to count and report the two cases separately.

Today TSpeedFilter::Offer returns std::nullopt in two places. The first is when the candidate's DateTime equals the reference's DateTime. The second is when !(v < limit_), which also catches NaN speeds. After the call the information about which case applied is gone. The new track pipeline wants to pass a drop cause to its sink and to keep DroppedTooFast and DroppedRepeatedTime as separate counts, so the filter has to expose the cause. I considered changing Offer's return type to a variant or an expected, but that would disturb every existing caller. A small enum, TDropCause, plus a member that records the last cause and a LastDrop() accessor keeps Offer's signature as it is.

A kept fix leaves lastDrop_ untouched, so the accessor only means something right after a drop. Before any drop it defaults to TooFast, which is arbitrary. Tests should show that an equal time stamp reports RepeatedTime, that a speed at or above the limit reports TooFast, that a NaN speed reports TooFast, and that the time-stamp check wins when both conditions hold.